Mute and solo only cover pieces Tessello composed itself. When a user plays or renders another program's MIDI file, they cannot silence tracks. That file's tracks may sound on several channels, and the user refers to them by track number. Muted and soloed channels should play no notes when played through the synthesizer, sent to a port or exported. Their set-up events should still go out.

Today a song read from a file reaches rendering and playback with every note intact. SilencedChannels maps each composer row to a single channel, which does not fit a foreign file where one track can sound on several channels. I want two helpers in the song-reading code. The first takes a channel bitmask and drops only note events on those channels, keeping program changes, controllers and the like so the set-up still goes out. It also clears those bits from each track's noteChannels, so stems and channel splitting no longer treat them as sounding. The second helper gathers noteChannels per track number 1–16 into an array, which is what a user's typed track numbers mean. Silencing by channel, not by track, keeps one mechanism for the synthesizer, ports and export.

A mask of zero should return early so the common case does no work. That is also why RenderSong should copy the song only when something is silenced. Tracks numbered outside 1–16 are ignored. Several tracks with the same number OR their channels together. Tests should check that only notes on the masked channels go, that non-note events on them stay, that noteChannels loses exactly those bits, and that the per-number array puts each track's channels at index number − 1.